The CLAP editor ignores the host's scale. set_scale always refuses, and get_size reports the editor's logical size even though the X11 and Win32 window APIs both work in physical pixels. On a HiDPI display the host therefore gets a window that is too small, and the editor cannot follow a scale change the host makes later. I want the editor to accept a valid scale from the host and report its size in device pixels, both before and after it has a window. The host still must not resize it to an arbitrary size.

Right now GuiSetScale returns false for every value. GuiGetSize returns gui->Width() and gui->Height(), which are the editor's logical dimensions. GuiAdjustSize also returns false. GuiSetSize succeeds only when the host proposes exactly what get_size reports, and it does nothing else. GuiSetParent builds the window straight from the host's parent handle and never considers the display's scale. Both window APIs measure in physical pixels, so when the display or the host runs at a scale other than 1 the window the host makes is the wrong size. A host that wants 2x cannot ask for it either.

The fix is for the reported size to always be in device pixels. When a window exists, that is gui->PixelSize(). Before a window exists, it is the size at the platform's scale, which I get from gui->UsePlatformScale(nullptr). That call should probably return the size at the host's scale if the host has already set one. I still need to check that UsePlatformScale does not overwrite a scale the host chose. I'll put this in one small helper so get_size has a single source. Editor() is non-const, so the helper needs a const_cast.

GuiSetScale will reject a null plugin, a missing graphics object, NaN or infinite values, and anything not greater than zero. I write the test as !(scale > 0.0) so that NaN also fails. For a valid scale it compares the pixel size before and after SetScaleFactor. If an editor window is open and the size changed, it calls ResizeEditor so the host resizes the window. If no window exists yet there is nothing to resize, because the host will call get_size afterwards. GuiSetParent should call UsePlatformScale with the real parent handle before CreateEditorWindow, on both the X11 path and the Win32 path. That way the window is created at the monitor's scale unless the host has already specified one.

can_resize stays false, and resize hints keep returning false. I could let the host drag the window and rescale the editor to fit, but that is a separate feature. Instead, adjust_size answers any proposal with the editor's current size by forwarding to GuiGetSize. That is the only size it can take. set_size keeps the strict equality check. When it matches, it now calls EditorResized on the plug, because the host has just granted the size the editor requested after a scale change or a zoom by the user. The file's header comment needs to be updated, since the editor's size is no longer fixed.

Edge cases. A NaN or negative scale must return false without changing anything. Setting the same scale twice must not trigger a resize request. Calling set_scale before create works, but it only changes what get_size reports. Rounding matters for non-integer scales. For example, 475 at 1.5 gives 712.5, and the tests expect 713, so SetScaleFactor presumably rounds up. I should confirm how it rounds.

Tests should check the following. With a 600×475 editor, set_scale(2.0) leads get_size to report 1200×950. set_scale rejects NaN and -1. set_size accepts 1200×950 and rejects 800×600. adjust_size turns 700×500 into 1200×950. In the X11 editor test, set_scale(1.5) before a window exists should report 900×713. The test then restores 1.0 so the rest of the run sees the view at its original size.